Pressing G on a body should fly the camera there and orbit it, as right-click does. Switching to mouse look with Space should then hand the camera over exactly where the orbit left it, and W should fly on from that spot. Today no end-to-end test covers this G, Space, W sequence. Also, belt points drawn in front of a small planet can block going to it.

The end-to-end suite already checks that right-clicking Saturn flies there and keeps it centred while the camera turns and zooms. Nothing yet drives the keyboard path. That path has two risks. The hand-off from orbit to free flight could reset the camera and make the view jump. W could also fly from some stale position. I'll add a test that aims at Saturn with the cursor at the centre and presses g. It then moves the mouse aside so the cursor stays out of the later captures. After about 1.4 s it expects Saturn's disc at the centre to be about a third of the capture height, within 5%. It then presses space and waits. The central region from 200,100 to 600,500 must differ from the orbit capture by less than 0.05, so the view does not jump. Finally it holds w for 0.6 s and lets go. The disc must then be more than 1.1 times its orbiting height, so the flight starts from where the orbit left off.

A related edge case is picking. goToPickedAt takes whatever pickObjectAt returns, so a belt point just in front of a small body catches the pick and nothing happens. I'll pass a filter, canGoTo, that accepts only objects with an orbit body. That way the belt is skipped, rather than checking the picked object afterwards and giving up. The orbit input unit test should place the belt right in front, confirm that a plain pick returns the belt, and still expect the right-click to go to the body.